Several accuracy test files each keep their own copy of the worst-error record, the argument-to-text helper and the summary printer. The copies have drifted: digit counts, column widths and field names differ. I want one shared version so every test reports worst errors the same way.

Each accuracy test file defines its own `Worst`, `Text`, `Report` and, in two places, an `Mpfr` RAII wrapper, all inside an anonymous namespace. The copies disagree in small ways. One `Text` prints 30 digits and another prints 40. One `Report` uses a 9-wide ulp column and another uses a 10-wide one. The complex test names its field `dErr`, hard-codes "bound 64" in its report and prints "  at " even when no argument was recorded. I am moving them into the qtest helpers. `Mpfr` and the `Worst` layout go in the header. `Text`, `Worst::Note` and `Report` are defined in the source file next to `QHex`.

I am standardising on 40 digits and the 10-wide column. `Report` takes the bound as a parameter and prints "  at " only when `strArg` is non-empty. `Note` still counts every call and still lets a NaN error replace the recorded worst, so a NaN stays visible. Callers in the complex test switch to `dUlp` and pass 64 explicitly. The header relies on `kRefBits`, `<string>` and the MPFR types, and that needs a look. A test should check that a NaN error replaces a finite worst.